Editing the terminal's configuration pages is easy to lose today. Once "write" is pressed the edits stop being marked as modified, even when the terminal refuses the write. A read from the terminal, whether from the menu or started automatically, silently replaces the pages, even over unsaved edits or over settings just opened from a file. Connecting to a terminal can also make the program's own view adjustments look like user edits. Edits should stay marked until the terminal has accepted them. A read should ask "Изменённые параметры не сохранены. Продолжить?" before it replaces anything that is not the terminal's own.

Right now `writeToDevice` builds the image, hands it to `m_session.writeConfig` and calls `m_pages->marks().markSaved()` straight away. The marks are cleared before the terminal has said anything. When a chunk is refused, the user's edits look saved although the terminal never stored them. Reads are worse. `applyReadImage` applies whatever arrives and marks it saved, and nothing in this class is asked first. The only guard is `confirmDiscard` on file open and the main form's discard check. The `modelDetected` and `configurationViewEnabled` handlers change values in the model directly, so those changes can show up as modified marks that the user never made.

For the write, the saved state has to follow the terminal's answer. Calling `markSaved()` inside `configWriteFinished` is not enough: it would take the model's values at that moment, and edits typed while the transfer runs would be marked saved without ever being sent. So I want `ModifiedMarks` to expose `values()` and a `markSaved(values)` overload. I snapshot into `m_writing` just before `writeConfig`. On `configWriteFinished(ok)` I mark only that snapshot saved, and only if `ok`. Then I clear the snapshot either way. Anything edited during the write stays marked because it differs from the snapshot. The new `markSaved(values)` has to recompute marks per setting rather than clearing them all.

For reads, I add `confirmReplace`. It passes without a question when nothing is marked and the pages are known to be the terminal's own. Otherwise it asks the unsaved question through `m_prompts`. "Known to be the terminal's own" needs its own flag, `m_notTheTerminals`, because marks alone miss two cases. A file just opened has zero marks but is not what the terminal holds. Saving edits to a file clears the marks, but the pages still differ from the terminal. So the flag becomes true after `openFile` and after a `saveFile` that had edits. A plain save keeps its previous value. A successful read or accepted write resets it. The check is installed as the main form's read check and as the session's automatic read check. Both hooks probably need adding next to the existing discard check, and both must be cleared in the destructor like `setDiscardCheck`.

For the model view, calling `markSaved()` after `ApplyModelView` or `SetConfigurationView` would wipe real edits. Instead `takeOver` runs the change and compares values before and after. It folds only the changed entries into the saved state, so genuine edits elsewhere keep their marks.

In the transfer code, a refused write must also free the transfer menus. `finishRead` and `finishWrite` should tell the session the transfer has ended, passing whether the other direction is still running. `onChunkRefused` must stop both the stall time-out and any late acknowledgement from carrying on. The comment there should say so.

A test should run against the simulated terminal set to refuse a write chunk. It should check that after the refusal the course edit is still marked and the read and fuel-limit menus are enabled. A following read should prompt, and declining should keep the edit. The tests should also pin down that an accepted write clears the marks, and that an edit made during the write stays marked. Reading after opening a file should prompt, and connecting should leave no marks.